Both main windows, the FormShell-based one and the polylex window, carry their own copy of the number-edit handling. Each has its own edit-event enum, entry record, handlers that store, check and reject a text, and the step that leaves the focused edit before a menu command. Each also has its own caption trimming, "Silent Calculate" sink and "open a measured spectrum first" message. The copies have already begun to drift in small ways, so a fix to one window can silently miss the other. I want one shared implementation that both windows use, with behaviour unchanged.

Today the form's header declares an EditEvent enum with three cases, Change, Exit and Enter, ahead of FormShell, and FormShell declares a private NumberEntry struct. The struct holds the edit, its caption, an integer flag, a handled flag (the two-spin offsets have none), storesOnExit, a store function that throws ConversionError, a valueInUse function and the text already reported. Around these sit AddNumberEntry, Entry, NumberEdited, Convert, HoldsNumber, Reject and LeaveFocusedEdit. The entries live in a std::map whose nodes stay put because the handlers keep references into it. The public handlers ParameterEditChange and PlotNumberChange take an EditEvent. PolylexWindow has a nearly identical enum and struct nested in its own class, plus its own Trimmed helper that matches the CaptionOf function here. It also has its own IntakeInputs and FinishSilently.

The cause is plain duplication. The rules behind all this are subtle: a keystroke lets a partial text like "-" or "1e" wait, leaving the edit reports a bad text once per text, and Return or a Run command reports it every time. Keeping those rules in two places is the real risk. I plan to move the whole mechanism into one NumberEntries object in app/number_entries.h that both windows own. FormShell will keep a single entries_ member instead of the map and the helper methods. I will not pull the logic up into a common base class. The two windows already share little beyond QMainWindow and engine::RunInputs, and a member object keeps the coupling narrow.

The entries still need two things from the window. One is whether the first run's intake is still pending, since after the first run a rejected text must fall back to the value in use. The other is the hook that fires after a completed change, for live recalculation. I will pass both in as callbacks at construction: IntakePending() and ChangeCompleted(). FormShell probably already has IntakePending, but I still need to check that and how polylex answers the same question. With the handlers moved, the handler list in FormShell shrinks to a comment that points at the entries and names the edit handlers that live there, so the form's handler names stay findable.

In the same pass the shared strings and helpers go to shared headers. kOpenMeasuredFirst and FinishSilently will sit beside the fit and scan dialogs, along with ShowFitDialog and ShowScanDialog, which replace the inline create, refresh and show code in FitClick. CaptionOf becomes the shared CaptionInMessage in the fit and scan key lists. AddMenus and Printing leave FormShell's declarations too. Polylex now includes main_menu.h and window_files.h, so that is probably where they land, but I should confirm their definitions moved and nothing else still calls the old members.

There are edge cases to keep. A caption that is all blanks must still trim to an empty string. Edits without an update handler must stay registered, so LeaveFocusedEdit still treats them correctly. Entries must stay at fixed addresses, whatever container NumberEntries uses, because bound handlers refer to them. The storesOnExit entries must still store on leaving the edit rather than on each keystroke. The integer versus float distinction between plot options and parameters must survive.

Tests should pin down the event semantics on both windows. A partial text on Change neither reports nor stores. A bad text on Exit reports once and stays quiet on a second Exit with the same text. Enter reports every time. A menu command with a bad focused edit shows the error and does not run. The message names the trimmed caption, and a rejected text leaves the value in use for the next run.